A folder whose name starts with "<" (for example "<old>") is treated like a files row or a "Scan aborted" note. It gets no chart, no popup commands and no trash action, and it is handled wrongly in reports, comparisons and saved scans. Real folders can be named anything, so the scan tree should tell rows apart by what they are, not by their text.

Today several places guess a row's nature from its name. selectionHasChart, chMain_ItemActivate and popupShowsFor test whether the name starts with '<'. The comparison's isFilesRow also requires empty row data. The report writer compares the Name cell's picture against the File and Warning pictures. A folder named "<old>" matches the '<' test, so it loses its chart and commands. I want each row to carry its kind, set when ScanTree::AddTreeRow creates it. OutlineGrid's per-row flags byte already moves with the row and has spare high bits, so I put a small kind number in the top three bits above FlagDiskUsage. The grid stays ignorant of what the numbers mean. In the scan tree's header I add a TreeRow enum (Folder, Files, Note) with rowKind, isFolderRow, isFilesRow and setRowKind. Folder is 0, so new rows default to folders. A row outside the grid counts as a note.

Every caller then switches to these helpers. The comparison copies the old row's kind onto the gone rows it re-creates. popupShowsFor still needs non-empty row data. Because a saved scan is reopened through AddTreeRow, the kind should come back with it. A test should scan a real "<old>" folder and check several things: it charts with the title "<old>", trash is enabled, "<Files in <old>>" is not a folder, and both rows keep their kinds after a save and reopen.